When a virtual drive's state lock file cannot be used, for example because a directory sits at its path, the drive should stay offline and the error on stderr should name that lock path. The obstruction must be left in place for repair, and no test pins any of this down.

The DriveDamage tests already check that a damaged state file keeps the drive offline and that the message names the file. The lock file that guards a drive's image is a separate path, given by LockFilePath for the image. I am not sure how the opening code reacts when that path exists but cannot be opened as a lock. It might fail quietly, bring the drive online without the lock, or even remove the obstruction, and the opening code still needs a look to confirm which. I want the same behaviour as for a damaged state file: refuse the drive, name the lock path, and change nothing on disk.

A directory at the lock path is the easiest unusable case to build. I write a list with Image=d.img and Sectors=4096, create the directory, and capture stderr around Open. Then I send IDENTIFY (0xEC) and count the drive as online only if that succeeds. The test expects the drive offline, the lock path somewhere in the message, and the directory still there afterwards. If the opener reports the failure poorly, or deletes what it finds, that code has to change as well.